Every file made for a transfer, whether a new file at its name or a temporary beside the target, gets its status read right after it is created, only to record which file it is. Most of the time nothing ever asks. That identity should be read only when something needs it. The behaviour must not change: while the made file is open and marked to be deleted, the interrupt's removal, a plain remove and a close-and-discard must delete it at its name, and must leave the name alone once another file stands there.

Today `NoteMadeFile` always calls `fstat` on the new descriptor and passes the result to `NotePlaceOf`. That builds a `NamePlace` of kind File with `at` filled in, and later checks compare against `at`. `ShowsPlaceHeld` does this, and so does the interrupt's removal, which has to decide from a signal handler whether the name still holds our file. When the pin given is the descriptor that made the file, that early read is wasted: the descriptor already refers to the file, and its identity can be read from it whenever someone asks.

My plan is to note a made file as a File place marked with an unread flag (`atUnread`), with a status of existing and empty, and the pin attached. `IsAt` then answers identity questions: it compares with `at` if that has been read, and otherwise asks the pin for its status. That is an `fstat`, which may be called inside a signal handler, so `UnlinkOnInterrupt` still works. I could instead fill in `at` lazily by mutating the place. But the check runs from handlers and const paths, so a pure query on the pin is the cleaner choice.

Anything that compares `at` directly now has to go through `IsAt`. That covers `ShowsPlaceHeld`. It also covers `SameAs`, which must not treat an unread `other.at` as meaningful, so it answers false when the other side is unread. It covers `NotePlaceOf` too: the status read at close may come from the making descriptor itself, and it should keep the existing pin rather than create a new one. Both checks count there, a matching descriptor or a matching identity. The other readers of `place.at` in the project still need a look.

The test should cover all three removal paths: `UnlinkOnInterrupt`, `Remove` and `CloseAndDiscard`. The last one closes first, so the close's own status read resolves the identity before the removal. Each path should run against both a new file and a temporary beside an existing target. Each should run with the name left alone, where the file must go, and with the made file renamed away and another file put at its name, where "other" stays and the moved file keeps "made". A temporary's target must keep its original contents. The test probably should set `pinsByCopy` the way a transfer pins its file, and unmark delete-on-close at the end.